A FLAC input is always decoded whole into the staging folder just so its duration can be probed. For a long file that writes gigabytes. The FLAC file should be probed directly, and the decode plus probe of the decoded copy should run only when the file reports no duration.

Today probeCommand checks isFlacInput and, for FLAC, points the converter's "-i" at the decoded staging copy instead of the input. So probing a FLAC input always depends on a full decode first. The converter can read a duration from the FLAC file itself, so probeCommand should always probe settings.input. A separate decodedProbeCommand will target the decoded copy, and the run only falls back to it when the direct probe gives no duration. Putting that choice in the run rather than in the command builder keeps each command a plain, predictable argument list.

This fuzz harness has to stop mirroring the FLAC branch. It should assert that probeCommand is exactly converter, "-i", input for every input, and that decodedProbeCommand is converter, "-i", decoded. Whether decodedProbeCommand needs a rendering check like the others still needs a look. The converter test should confirm that the FLAC file reports its own duration and that the decode and decoded probe still work as the fallback.